The prompts and messages the application shows users are scattered as literal strings across many source files, and some are duplicated. Collect them in one shared place so that the wording can be reviewed, kept consistent and later translated without hunting through each file.

In the station board, closeEvent ignores the event and asks the prompter whether to stop running stations and close. The question text comes from MSG_CLOSE_RUNNING, a constant in the file's anonymous namespace. Other dialogs work the same way with their own local constants or inline literals. "Some data is error!" appears in two places and "Config file damage" in several, so the same wording lives in more than one file. I will move the question into a shared app texts header as ASK_CLOSE_RUNNING. The ASK_ prefix marks yes/no questions and keeps them apart from MSG_ notices. I will delete the local constant and include the header.

I am moving the text, not changing it, so the wording should stay exactly as it is. The control flow after Ask stays the same: it sets m_bCloseWhenDone, shows "Stopping..." and calls StopLine(false). The matching edits in the config dialog, run history, file chooser and catalogue files probably use the same headers. A test with a fake Prompter should check that closing while stations run asks with the unchanged text and that a "yes" answer starts the stop.